The link benchmark reports Glodrik's polling rate, wake-ups per transaction and CPU use, but the CPU figure has nothing to compare against. We can't tell how much of the cost comes from the bare structure of the link (port, timers, request/reply turn-taking) on this machine and how much comes from the window, the point handling and the frames. I want the benchmark, on request, to also poll the same simulator for the same time with only the link's structure. It should print that run's rate, characters per transaction, wake-ups, CPU, and the ratio of Glodrik's CPU to it.

Right now the benchmark starts the simulator and the main form, and presses start. It runs for the measured seconds and prints transactions per second, how close that is to the line, wake-ups per transaction, and Glodrik's CPU as a percentage of one core against a 2 % goal. Before printing, it terminates the simulator. The CPU number stands alone. On a slower or faster machine it moves, and nothing tells me whether the overhead is in the link's skeleton or in everything layered on top.

The most useful reference I can see is a second polling run against the very same simulator, driven by the link's structure alone. It should use no window, no point objects and no frames. Another project file probably provides a skeleton class for that purpose, TLinkSkeleton in linkskeleton.h. What it should poll is the set of points the window scans continuously. So I build the message codes from kPointTable in pointtable.h, taking each row whose Scan is ScanMode::On. That keeps the comparison fair: the skeleton cycles through the same codes the real link does. I'll check that the table and the skeleton's constructor take the types I expect.

I put the skeleton run in its own function that opens its own TApdComPort on kCom, with AutoOpen off. It warms up for 1500 ms, then takes baselines of Replies, Chars, CpuSeconds and Sleeps. It runs for the same number of seconds, takes the differences and stops the link. It returns a small struct with a Measured flag plus rate, characters per reply, wake-ups per reply and CPU percent. If the port won't open I print to stderr and return an empty result. If no replies arrive I return an empty result too, rather than divide by zero. The printing is guarded by Measured, so a failed skeleton run just prints nothing extra. The ratio line also guards against a zero CPU percent.

The run has to happen before the simulator is terminated, so it goes right after the existing RunFor(300) that follows ButtonStartClick. That means the main measurement is already captured and the form's own link is still open on kCom. Whether the simulator lets a second client connect while the form still holds it needs a look. If it doesn't, the skeleton's open fails and the path above reports it cleanly. It's also possible both pollers share the line during the skeleton run. That would skew the figures, so I should check whether the form's link needs stopping first. The process-wide CpuSeconds and Sleeps counters also include whatever the form still does during those seconds. This is opt-in behind a new option, so the default run is no different: it just initialises an unmeasured struct.

The option is named `skeleton`, following the existing `fast` and `show` options. The header comment gets `--show` and `--skeleton` in the usage line, plus a sentence on what the skeleton run measures. It should be read with `--fast`, since only then is the rate what the program sustains.

To verify, I'd run with and without the option. Without it, the output should be the usual lines and nothing more. With it, the extra block should appear, with a rate near the main run's under line timing. Characters per transaction should match the main run, wake-ups should be plausible, and the ratio should be at least roughly one. I'd also check that an unavailable port yields the stderr message rather than a crash.